The list view tests do not cover two things users rely on. First, when the list gets focus from the keyboard (as Tab would give it), the current row should show a dashed focus frame one time, and a later plain repaint of that row should not leave it behind. Second, a list given image lists should draw icons in individual cells and in header cells, and rows and the header should grow to fit icons taller than text. Without tests, either behaviour can regress silently.

The test file already covers a lot of the list view: hot tracking, the row events reaching their handlers, multiple selection with Ctrl and Shift, check boxes, icon mode and threaded appends. Two gaps remain. One is the focus frame drawn when focus arrives from the keyboard. The other is icons supplied through Win32 image lists, in the cells and in the header. I want one test for each, and each should check pixels, not only return values.

For the focus test I create the list, append four rows, select row 2 and pump, then record that row's pixels as the plain baseline. I then call window.SetFocusControl(&list, true), the keyboard path, and pump again. The row must now differ from the baseline, because the dashed frame is drawn. The frame should appear only once, so the window's keyboardFocus marker must read nullptr after the pump. Finally, list.RenderRow(2, true) must give back exactly the baseline pixels. That shows an ordinary repaint does not keep redrawing the frame.

The image-list test needs real Win32 image lists, so the file now includes windows.h and commctrl.h before gtest. It also needs algorithm for std::max. I build a 24×24 list with ILC_COLOR32 | ILC_MASK and add the stock application icon, asserting that it lands at index 0. A 24-pixel icon is deliberately taller than a text row. After SetImageLists, with no normal list and the same list passed for small images and for the header, I expect two things. The row height should be the larger of 24 + 6 and the original text row height. The header height should be exactly 24 + 6. The max matters because a large font could already make the text row taller than the icon.

Next I put image 0 in cell (2, 2) and give column 1 icon 0, then pump. I measure "ink" as pixels whose alpha is above 0xE0 and whose colour is not pure white. That rejects the background and the translucent edges. I sample a 24×24 block at the start of cell (2, 2), 52 pixels in from itemsRect.x and 3 below the row's top, and another at the start of the first header cell. Each must hold more than 20 ink pixels. The same block on row 3, which has no image, must hold none. That negative check guards against icons bleeding into neighbouring rows or being painted on every row. The offset of 52 probably matches where that cell starts given the fixture's column widths. If the column layout changes, that constant needs a look.

I call list.Destroy() before ImageList_Destroy. The list may still reference the image list while it tears down, and freeing the image list first could touch freed handles. I also keep the icon's own handle out of cleanup, since LoadIconW with a null instance returns a shared icon.

Together the tests pin down several things. The focus frame shows once and is cleared by an ordinary render. Icons resize rows and the header. Icons appear only where they were assigned. Some neighbouring tests in other files follow the same pixel-comparison style, so these fit the existing approach.